The list of replicated tables is written out by hand in several places: the catalogue's array of table definitions, the repdb registry's list of facades, and a near-identical header for each table that has only the standard operations. All of these have to agree in membership and order, and nothing checks that they do. Adding or renaming a table means editing each place, and it is easy to miss one. The catalogue and the registry should both follow a single authoritative table list, so that one edit adds a table everywhere and the two lists cannot drift apart.

Today the catalogue includes two dozen Db/Tbl headers, one per table, and builds kTables by writing out &YLVolume_def::table, &YLPhysicalVolume_def::table, and the rest in a fixed order. catalogueTables() returns that array as a span. In the repdb code, Registry calls makeTables with a hand-written template argument list that names each facade, such as CReplicationVolumeDB, CSNRVolumeDB and FLRApplicationDB, or GenericOps<JMBkpStats> and GenericOps<JMJobDataLink> where a table has no facade. The position of each entry has to match the catalogue, and nothing ties the two lists together. On top of that, each standard-only facade header repeats the same extern template plus one-line class boilerplate.

My plan is to put one X-macro list, DIVU_TABLES, in a new Tables.h. It takes three callbacks, one for each kind of entry. Judging by how repdb uses it, the first two are for tables with a facade (a binding, the facade and some key text), and the third is for tables served by generic operations only. Every consumer expands that list. For the catalogue, all three kinds only need the definition, so I pass the same DIVU_TABLE_DEF for all three slots. It expands to &Binding::Definition::table, with a trailing comma, inside the array initializer. That depends on each binding exposing a Definition alias to its _def struct, which I still need to add or confirm for every table. The trailing comma is allowed in a braced initializer. I #undef the helper right after use so it doesn't leak.

I considered a constexpr type list with a fold over it, which is what repdb does with TypesAfterVoid and TypeList. In the catalogue, though, a flat array of pointers is simplest and stays constexpr. The standard-only facade headers shrink to including Tables.h, since those classes are now declared from their table entries.

The order of kTables must stay the same, because something downstream may depend on position, probably the dependency ordering in Registry. So DIVU_TABLES has to list the tables in exactly the old order, from YLVolume through YLJobVolumeHistory. A test should assert that catalogueTables() has the same length as Registry::owned, that the entries match pairwise by table identity, and that the sequence of table names equals the old explicit list.